Checking an extraction gets slow on archives with many entries. As each entry finishes, the ledger that tracks which entries reached the staging folder looks at the disk for that one entry, so a large archive costs one system call per entry while extraction is still running. The verdict should stay exactly as it is: skipped-for-password entries, reported failures, retries that succeed later, and the "N of M" count. Only the work should change, to roughly one pass over the staging folder when the verdict is asked for.

Today `EntryLedger::ended` calls `arrivedAt(staging_ + entry)` at the moment each entry's end event arrives. That is a `symlink_status` on one path. If the entry is there, it bumps `arrived_`, remembers it in `lastArrived_` and erases earlier problems for that name. If not, it parks the name in `missing_`. `failed` then undoes the arrival when the report names `lastArrived_`, or clears `missing_`, and appends to `problems_`. `settleMissing` turns a parked missing entry into "пароль архива не подошёл" on the next end event or in `problem()`. The logic is right, but the disk is touched once per entry on the hot event path.

I want `ended` and `failed` to only record what happened, and to move every filesystem question into `problem()`. I will keep a sequence of attempts, each an entry name with an optional cause. `ended` appends an attempt with no cause. The end event comes before the failure report, so `failed` attaches its cause to the last attempt when that attempt has the same name and no cause yet. Otherwise it appends a new attempt carrying the cause. `problem()` then replays the attempts in order with the old rules. An attempt with a cause is a problem. A causeless attempt that arrived counts and mends earlier problems under that name. A causeless attempt that did not arrive becomes the password problem. This replaces `arrived_`, `problems_`, `missing_`, `lastArrived_`, `note` and `settleMissing`. The header has to lose them and gain the attempt type and member.

To decide arrival cheaply, I will list the staging folder once with `recursive_directory_iterator` and build a set of names relative to it. The relative name is the u8 path with the first `staging.size()` bytes cut off. That assumes `staging_` ends with a separator, which the existing `staging_ + entry` concatenation already relies on. To match the old `symlink_status` check, I will skip symlinks and anything that is neither a regular file nor a directory. Errors end the listing quietly. I could keep the per-entry `arrivedAt` and just call it lazily, but that keeps the syscall-per-entry cost the change exists to remove.

Entry names may not match the listing byte for byte. Directory entries can carry a trailing separator, so I will strip trailing '/' or the preferred separator before the lookup. Letter case on case-insensitive filesystems, or a doubled separator, can also make a name miss the set. For those I will fall back to `arrivedAt` on the full path. That fallback costs a syscall only for the odd names, and it also covers a listing that failed partway. A side effect is that arrival is judged when `problem()` runs, not when the entry ended, so `problem()` now does I/O each time it is called. That is probably acceptable if callers ask once at the end, but the call sites need a look.

The counting should stay as before. An entry that ends twice and arrives both times still counts twice, as the old `++arrived_` did. The first problem in attempt order is still the one reported. A final retry still wipes out earlier failures for that name.

Tests should pin down several cases: a clean run of many entries giving no problem; a failure report right after an end event for a file that exists, which must not count; an entry that ended missing with no report giving the password message; a failed attempt followed by a successful retry giving no problem; a directory entry written with a trailing slash counting as arrived; a symlink under the entry's name not counting; and a short count giving "Распаковано файлов: N из M".